Moving a Kestra catalog between a local SQLite file and a PostgreSQL server is not possible today. Users want a headless command-line way to copy a whole catalog in either direction, like the existing export command, so it works on machines without a display and in scripts.

In main, the export command is recognised before any display is needed. It runs under a bare QCoreApplication and returns its exit code, writing to std::cout and std::cerr. "--version" and "--help" are answered after it. The catalog copy belongs in the same place. It needs no window, and it must not reach AnswerCommandLine or the GUI setup. So I add a second early branch modelled on the export one: a recogniser (IsCopyCatalogCommand) and a runner (RunCopyCatalogCommand). Both take the same arguments, the runner also the same streams, and the application name is set to "kestra" so settings resolve as they do for export.

The real work sits in a new CatalogCopy unit, built on the connection layer that now opens server catalogs. Its details still need writing and checking. Tests should pin down that a copy argument is handled before the "--help" and "--version" handling and without a display. They should also check that the exit code and stderr message come back when the server refuses. The connection layer's refusal message for a missing or rejected password, which mentions ~/.pgpass and PGPASSWORD, should reach the user intact.